The app's interface is German, with buttons and dialogs such as "Fehler", "Daten prüfen!", "Löschen" and "Eintrag entfernen?". But the diagnostics it writes to stderr when an action fails are in English: action names like "save", "edit", "delete" and "export", plus messages such as "unknown failure", "unreadable hours" and "entry … no longer exists". Users and maintainers end up reading a mix of two languages. All of these stderr messages should be in German so the whole program speaks one language. The user-facing error box and the way failures are handled should stay as they are.

Every user action in App runs through the template handle(action, work). It catches std::exception and prints "einsatzbuch: <action>: <what()>" to std::cerr. It also catches anything else and prints a fixed fallback, "unknown failure". Then it returns false. The action labels passed in from save, edit, delete_ and export_pdf are English words. The exceptions thrown inside save are English too: std::invalid_argument when store::parse_hours cannot read the hours field, and std::runtime_error when the entry being edited has vanished. Everything else in the UI is German, so the log is the odd one out.

The fix is a text change only, made at the points where the strings start. I give handle German action labels: "Speichern", "Bearbeiten", "Löschen" and "PDF-Export". I rewrite the fallback as "unbekannter Fehler". The two thrown messages become "Stunden nicht lesbar: \"…\"" and "Eintrag <id> gibt es nicht mehr". I leave the "einsatzbuch:" prefix alone because it is the program name, not prose. I also considered a lookup table that maps English keys to German text inside handle. That would add indirection with no benefit, since the labels are literals at every call site and only one language is wanted.

Some points need care. "Löschen" contains a non-ASCII character, so the narrow string goes to std::cerr as raw source-encoded bytes. It should print correctly as long as the source file is UTF-8, which the existing QStringLiteral("Löschen") suggests. The second handle call in save, which wraps show_error, also gets the "Speichern" label so both calls in that function match. The control flow does not change: an edit of a missing entry still resets edit_id and calls show_new_entry_look before throwing, and any failure still ends with the same "Daten prüfen!" box.

Other files might produce English text that reaches this stream, such as store or statement exception messages. Those need a separate look. Tests that match stderr or exception text need updating. A test should check that entering unparsable hours logs "einsatzbuch: Speichern: Stunden nicht lesbar: \"…\"". Another should check that saving an edit whose row was deleted logs the "gibt es nicht mehr" message and switches back to the new-entry look.